The sources no longer follow one consistent layout. Some lines run past the project's column limit, and short free functions are squeezed onto one line. Other files format the same constructs differently, and access specifiers sit at different indents. That makes diffs noisy and review harder, and an automated format check would keep failing. The date and calendar helpers, such as the day-count conversions, water-year prefixes and AddDays, should be laid out the way the formatter expects. Nothing about their behaviour may change.

The date helpers are written in a mix of styles. IsDigit and FloorDiv put the whole body on the signature line. The static initializer in PersianEpochOffset breaks wherever it happened to fit. The WaterYearEndPrefix assignment in ApplyCalendar and the Gregorian branch of AddDays are single lines that run past the width we agreed on. The behaviour is fine; the problem is only that the text does not match what the formatter now produces, so any edit near these lines picks up unrelated reformatting.

I want to reformat to match the formatter's output rather than hand-pick a style. That way the same rules apply to the settings command, the station file listing and the logger file writer, which have the same kinds of long lines and one-line free functions. The rule appears to be that free functions always get their body on their own line. Short members defined inside a class body, like SetupBlock's text() and Put, may stay on one line. The logger file's access specifiers also get a small fixed indent inside the class. I am probably relying on the project's formatter configuration for these rules, so that config needs a look to confirm it is what drives the output. Otherwise the next run would undo this.

The edge cases are about not changing meaning while wrapping. The unbraced if in AddDays moves its return onto the next line. It stays a single controlled statement, and no else follows that could bind differently. The PersianEpochOffset initializer keeps the same operands and the same subtraction grouping. The offset is still a function-local static computed once. FloorDiv's expression is unchanged character for character apart from the line break. The two month-length tables and the other one-liners I am not touching keep their layout.

For testing, existing tests of AddDays, the Gregorian and Persian day conversions and the water-year prefixes should pass unchanged. That includes the anchor that 01/07/1381 equals 23/09/2002. The additional check worth having is that running the formatter over the tree produces no further changes, so the layout stays pinned.